The printing tests cannot exercise a print server that stops answering. The private CUPS scheduler the tests run can only be started or stopped, so the tests never cover the case where printing hangs. That case matters: the program should keep its windows responsive while a printout waits, refuse a second press, and give up with a "not responding" message within a bound. The test scheduler needs ways to make the print server hang, either by freezing it or by replacing it with one that never replies, and then to bring it back.

The test helper PrivateCups runs a private cupsd in a temporary directory. Start and Stop are its only controls. Stopping the scheduler makes libcups fail at once on a refused connection, so every fault the tests can cause now is a fast one. The fault-parameterised test is gaining a `hangs` case that checks the windows keep answering, that a second press reports "Printing in progress.", and that the printout is given up within roughly PrintWorker::Bound plus a margin. Running that test needs a server that accepts connections and then says nothing.

I am adding two ways to get there. Pause sends SIGSTOP to the cupsd process and Resume sends SIGCONT. A stopped process still has its listening socket, so the kernel completes connections while nothing replies. Stop has to call Resume before terminate, because a stopped process would not handle SIGTERM and Stop would fall through to waitForFinished and kill. Silence stops cupsd, removes cups.sock in the temporary directory, and binds a bare AF_UNIX stream socket there with a backlog of 16. It never calls accept, so clients connect and their requests go unread. I return false if the path does not fit in sun_path, since a truncated copy would bind the wrong name. The silent socket is held in `silent_`.

Start must close `silent_` and remove the socket file before cupsd starts again, or cupsd's own bind would collide with it. The destructor must also close it. I have not looked at how the cupsd configuration names its socket, so I still need to check that "cups.sock" is the path it uses. The tests should pin down the hang path under both Pause and Silence. They should also check that printing works once the server is mended and that exactly one job is spooled.